Rounding prices to cents with Yuvarla2 should match what a person reads in the decimal text. A value such as 1.115 or 8.345 is a half-cent tie and should go away from zero, even when the stored double sits slightly below or above the half. Values that are only near a tie must not round up, and rounding a small negative amount to zero must give plain 0, not "-0". Prices, totals and printed amounts depend on this.

The yuvarlama test covers only a few cases today: one negative tie (-2.675), one value that rounds down (10.004), and one large value (1234567.895). That is too thin to show whether Yuvarla2 handles the ties that binary doubles store a hair below the half, where a plain scale-and-round can fall to the lower cent. So I am adding a table of half-cent ties in both signs and across several magnitudes: 0.005 up to 100.005, 99999.995 (which carries to 100000.0), and 1e9 + 0.125. I also include computed values such as 1.45 * 1.5 and 19.99 * 0.75, because real prices come out of multiplication, not literals. Near misses pin the other side. 0.004999 and 2.674999 must round down, and 0.3 * 3 must land on 0.9. A table with a loop keeps this short. I name each row with the value printed to 17 significant digits, so a failing row shows the double that was actually tested.

Negative zero needs its own check. QCOMPARE will probably treat -0.0 and 0.0 as equal, so -0.004999 rounding to "-0" would still pass and could then print as "-0,00". For that reason, in every row I use std::signbit to check that the result is not negative unless the expected value is, and <cmath> has to be included for it. Yuvarla2 itself probably needs a look to meet these rows.